A message box or question asked without an owner stands alone, even while the main window is running. It does not hide when the main window is hidden to the tray or sent away by the boss key, and it does not come back with it. A question that is already open when its owner goes away, or goes for good, is not handled either.

Wanted: once the main window has been on screen, such boxes belong to it and follow it like the boxes it owns. An open question waits out of sight while its owner is away and returns with it. An owner gone for good answers the question No. This matters so that boxes never linger on screen without the window they belong to.

Today messageBox only waits for an owner that was passed in, and only at the moment of asking. It then runs a stack QMessageBox with exec(). A box with no owner has no owner at all. An owner that goes while the box is open either leaves the box behind or destroys a stack object under exec. HiddenWatcher quits the modal loop once its form is hidden, so a box hidden along with its owner would end as if it had been answered. I will resolve the owner through boxOwner. It gives the main window once it has been shown and is not going away. Before that, during log-in and start-up, it gives nothing, so those boxes still stand alone. ShowMsg uses the same rule.

The box moves to the heap behind a QPointer so that an owner's deletion takes it along. I run it through execOwned instead of exec, so that going away with the owner does not end the loop. If the QPointer is null afterwards, the answer is closedAnswer. The header comment has to say all this. Tests should pin down three things. An ownerless box before the main window's first show stands alone. A question open while the owner hides returns modal with it. Deleting the owner answers No.